When `replace_file` runs with `FileMode::KeepExisting` and no file exists yet, the new file gets the default mode, 0666 masked by the umask. Under a permissive umask, other accounts can then write it. New files should be writable by the owner only, while an existing file's mode should still be kept.

Today, a fresh file created through `replace_file` with `FileMode::KeepExisting` ends up at 0666 less the process umask. The test `KeepExistingUsesDefaultsForNewFilesAndKeepsOldModes` asserts exactly that. With a umask such as 0 or 002, group or other accounts gain write access to a file the helper just wrote. Other checks in the project refuse files that others can change, so this is an inconsistency. I want the starting mode for a new file to be 0644, still narrowed by the umask, so a strict umask still wins. The mode-keeping branch for existing files is left alone.

The test gets a new name and now expects `0644u & ~testing::current_umask()` for "fresh". The existing-file half stays the same: "kept" is set to 0600 and must still be 0600 after the rewrite. The creation mode inside the atomic-replace implementation also has to change from 0666 to 0644. Any other caller that relied on group-writable new files probably needs a look.